The initializer for the recipe-view menu item list packs four names onto the first row, and one of those rows runs too long for the project's formatting. It should be laid out so the code passes the formatter check cleanly and stays easy to read. Nothing the program does should change.

The array recipeViewMenuItems holds nine menu command names, from "mu_NewRecipe" to "mu_MakeAll". They are spread over rows of four, four and one. The first row is long and the columns are aligned by hand. That is probably what a clang-format style run rejects, and it makes this array look different from its neighbours such as itemViewMenuItems. This is purely about layout. I keep the element order, the spelling and the count exactly as they are, because any code that indexes the list or matches these strings must see the same nine entries.

I reflow the list into three columns of three and let the formatter choose the padding. I do not shorten names or split the array, since either would change meaning. Other files may need the same reformatting, so those still need a look. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are enough to confirm nothing moved.